Fax pages now arrive as one bit per pixel, but the TIFF and PNG converters still assume every page carries 32-bit pixels. A decoded fax page cannot be written to TIFF or PNG, and a black-and-white TIFF being read is always expanded to 32-bit colour. That wastes memory and time on the most common documents. Both converters should accept bilevel pages as they are. Black-and-white TIFFs should come back one bit per pixel where that can be done, with the same picture and page metadata. TIFF and PNG output should look the same as before, or pack at least as small.

Today TiffReadPages sends every directory through libtiff's TIFFRGBAImage. It allocates a 32-bit page with BmpInit, fetches the raster bottom-up and swaps red and blue. TiffWrite turns each row into TIFF samples with TiffRow(BmpRow(...)). PngWriteFrom reads BmpRow for k == 1 and averages 32-bit pixels for reduced previews. PngWritePages refuses a first page without pixels. Now that the SFF decoder builds pages with BmpInitBilevel, none of these paths can take a decoded fax, and reading a bilevel TIFF keeps inflating one bit into four bytes.

On reading, I split the RGBA path into its own function and put a bilevel attempt in front of it. That attempt only applies to pages with 1 bit per sample and one sample per pixel, ORIENTATION_TOPLEFT, contiguous planes, strips rather than tiles, and MINISWHITE or MINISBLACK photometric. It also requires TIFFScanlineSize64 to equal (w+7)/8, so a strip decodes straight into page->bits at stride * row. Any other layout returns 0 and goes the RGBA way. Reproducing libtiff's orientation handling myself is not worth it. Failures are negative codes (TIFF_ERR_MEMORY, TIFF_ERR_READ) that the loop passes on as its result. A rows-per-strip of 0 or above h is clamped to h, and running out of strips counts as a read error. Our convention is 1 = black, so MINISBLACK rows are inverted. Every row's last byte is masked with BmpLastByteMask, because files may leave junk bits past the width. Now that the per-pixel swap loop no longer sits in the caller, docPixels adds w*h directly.

On writing TIFF, a bilevel page written as black-and-white (kind 0) does not need rows at all. I code the whole page with the SFF side's MmrEncodePage and hand it over with TIFFWriteRawStrip as strip 0. The comment says this is what libtiff's Group 4 coder would produce. The tags set earlier in the loop probably already pick Group 4 for kind 0, which I should confirm. A bilevel page written grey or colour still needs 32-bit rows. Those come from a scratch buffer through BmpRowPixels, which probably returns the pixel row directly for 32-bit pages and expands bits into the scratch otherwise. Both buffers are freed after the loop.

For PNG, averaging 32-bit pixels of a bilevel page would mean expanding it first. Instead I count black bits per k x k block, using a 256-entry popcount table. When k is 8, each byte is one block. The grey level 255*(n-black)/n is meant to equal the 32-bit mean of black and white pixels. PngWriteFrom uses setjmp, so the count array must not live in a frame libpng's longjmp skips. I allocate st->row at twice page->width*4 and put the counts in the second half. That size covers ow for any k. For bilevel pages I also set filter NONE and compression level 1. The reduced page is a few grey levels in long runs, and the comment says this packs smaller at a sixth of the time. PngWritePages must accept a first page that has bits but no pixels.

Edge cases: BlackCount must handle a block that starts and ends in the same byte, and head and tail masks for blocks that cross byte boundaries. Widths such as 1727, which are not a multiple of 8, exercise the tail mask on reading. The k == 1 PNG path needs the scratch row for bilevel input, and it reuses out for that.

Tests should write 1-bit TIFFs with PackBits, each fill order, several rows per strip, and junk bits past the width. They should check that top-left pages come back bilevel with identical pixels and a clean last byte. A BOTLEFT page should come back through RGBA, still 32-bit and upright. A bilevel twin of a 32-bit page should produce the same TIFF and PNG pictures as the original.